The rules that turn scenario rows into stored cell values live only as bare numbers inside the recorders: when neighbouring tunnels count as one stretch, when a slow-down gets a warning board and how far ahead, how a signal's digits and its approach marks are packed, and how a speed board's two values become one field. Anything that needs the same rules, or needs to go from a stored field back to input values, must copy those numbers and can drift from them. I want them stated once, with ways back from any 16-bit stored field to values that record to exactly that field, and no change to what gets recorded.

Today memo_montagna marks a tunnel as kind 3 when n > 1 and its start lies 150 m or less after the previous tunnel's end, with 150 written inline. memo_rallentamento tests x > 1500 twice, once to look up the warning cell and once to decide between checking it and clearing f_ta, and uses 1200.0 twice for the board's offset. memo_segnale packs each of dato1 to dato3 as tens * 10 + units through basso16, and builds approach marks from an aspetto already multiplied by ten, adding k and truncating with basso8. None of these rules can be reached from outside the function that applies it.

I want each threshold to become a named constant in the header, so the recorders and any other code read the same value. In memo_rallentamento I also compute the x-above-threshold test once as a bool and use it for both branches; two copies of the same comparison are where a later edit would leave them disagreeing. The signal field packing moves into a small encoder that memo_segnale calls three times, and the approach mark into an inline helper taking the unmultiplied sx * 3 + dx and k. That helper multiplies by ten, adds k and keeps the low eight bits, which should give the same byte as before; I need to confirm basso8 really just keeps the low eight bits so existing marks do not shift.

The need behind this is going backwards. For a signal field I split a 16-bit value into tens and units; for a speed board, whose field is near(vd / 5 + vs * 20), into vs and a vd that is a multiple of 5 below 100. I could search candidate inputs until the recorder reproduces the field, but a closed form is exact and cheap, and the encoder already shows what it must undo. The inverses sit next to the recorders so they cannot silently diverge from them.

The edge case is negative fields. basso16 wraps, so a field can be anywhere in the signed 16-bit range, and C++ remainder truncates toward zero, which would hand back units like -8. I take the remainder, add the divisor and take it again, so units are always 0 to 9 and the speed remainder always 0 to 19; the tens or vs then come from subtracting that remainder and dividing, which is exact. At -32768 this gives units 2 and tens -3277, and -3277 * 10 + 2 is -32768 again, so the extreme still round-trips.

Other places change alongside: the header gains the constants, the declarations and the utility include for the pairs; station approach marks are probably being pulled into a shared helper in the same spirit, and the slow-down board speed is likely to come from a derived constant rather than a literal. I should check that the constants keep their types and compare against the same operands as before.

The test should not trust the inverses on their own. For every int16 value it should take the decoded pair, run it through memo_indicatori_v_max and memo_segnale on a fresh cell of a ready route, and assert the recorder is not refused, that dato1 equals the original value, and that vd and the units fall in their stated ranges. The existing recorder tests must still pass unchanged, which pins down that the named constants and helpers alter nothing that is recorded.